The one-line paste boxes for the TLS server key, server certificate and root certificate can scroll to a later line. Pressing Enter, moving the cursor down or using the wheel does this, and so does pasting multi-line text. The box then shows a blank or trailing line and looks empty even though it holds a key. Each box should always show its first line and keep the full text.

Today makePasteBox builds a QPlainTextEdit with no wrapping, both scroll bars turned off, and a fixed height of one line spacing plus margins. Turning the scroll bar off does not stop the view from scrolling. As the cursor moves to a later block, the edit still keeps it visible by moving the vertical scroll bar's value, and the wheel and Ctrl+End move it too. So after "first" and Enter, the box shows an empty second line. My plan is to reset the vertical scroll bar to 0 whenever it moves. Connecting to the scroll bar's valueChanged looks like the obvious hook, but my understanding is that QPlainTextEdit moves its lines with the scroll bar's signals blocked. What it does report on every move is updateRequest, so I hook that and set the value back to 0 only when it is not already 0. That guard also keeps the handler from running over and over. The tooltip is meant to show the rest of the text; I still need to check that it is set.

The test should run over all three boxes. It types text, presses Return and Enter, presses Down, and after Return and after Down checks that the scroll value is 0 and that the top-left point maps to block 0. It also confirms the text is intact. Then it sets multi-line PEM-like text, presses Ctrl+End, and sends a wheel event, asserting that the first line is still in view.